The code still calls the safety backup a "mirror" in field names, types and helpers, even though the comments and user-facing concept say "safety backup". Rename it to "backup" consistently so the code reads the way the feature is described. Behaviour must not change.

Today `clearSafetyBackupFigures` resets a set of `CardRow` fields named `mirrorState`, `mirrorVerifiedFiles`, `mirrorTotalFiles`, `mirrorFailedFiles`, `mirrorInProgressFiles` and `mirrorNotCopiedFiles`, and clears `mirrorCompletionConfirmed`. The same prefix appears in the row struct, in the state word and its values, and in the prompt, request, destination and run-session helpers. The function name and the comments already talk about the safety backup, so the code uses two names for one thing. I am renaming the whole vocabulary to "backup" in one pass instead of adding aliases, because a half-renamed codebase would be worse than either name alone.

This function only gets the new field names and keeps resetting each one to the same value. Every other file that reads these fields has to change too, including the row struct, the display helpers and the run sessions. The user-visible " · mirrored" strings stay as they are, since they are localization keys. Existing tests should pass once the identifiers are renamed, and no new behaviour needs pinning.